The document list source and the main window header are not laid out the way the project's formatter would lay them out. A formatting check or a reformat therefore shows unrelated noise. These files should match the formatter exactly, with no change in behaviour.

In the document list source, the constructor header of DocumentList splits its base-class initializer onto its own line, although the whole thing fits on one. In appendRow, the item flags expression breaks before a leading `|`. The formatter instead keeps the operator at the end of the line and packs as many flags as fit before wrapping. In the main window header, the trailing comments on member declarations are aligned across groups that are not adjacent. The formatter aligns them only within each run of consecutive commented lines, so their columns come out wrong.

This is whitespace only. I am not reordering flags, changing initial values or touching any comment text, so the flag set, default values and behaviour stay identical. No test can tell the difference. The only useful check is that the code still builds and that a second run of the formatter leaves these files unchanged. Other files may need the same pass, and that probably deserves a look.